Preset and start-up settings names become part of file names, but today only slashes, backslashes and NUL are refused. A name long enough to push its file name past what the system allows gets accepted, and the save then fails or misbehaves. Such names should be refused up front with a console message that says why. Very long names should not flood the console when they are printed.

Right now nameHasForbiddenCharacter only checks for '/', '\\' and NUL. Callers print their own fixed reason, and printableName echoes the whole name. The real limit is the length of the file name, not of the name alone. A preset becomes "slot_" + slot + "_" + name + ".json", and a settings file becomes name + ".json". So the check has to know the slot index, and the fixed bytes differ between the two cases. I'll replace the yes/no check with functions that return a reason string, empty when the name is fine, so callers can finish a line like "refused to save ...: ". One shared helper holds both reasons. It takes the other bytes as an input and guards the subtraction with min against 255 so it cannot underflow. printableName shows only the start of a long name, followed by its byte count.

Every caller changes with it: savePreset, saveOverCurrentPreset, indexPresetNames and mergePresets. While I'm in there, "deleted" should print only when the old file actually existed and was removed. Tests should pin the exact boundary at 255 bytes for different slot digit counts and for the settings form. They should also cover the truncated printable form, and the fuzz target can now exercise the merge.